When the tape reader looks ahead past a block to decide whether that block ends the volume, the look-ahead read writes its own lines to the trace. A file mark at a real end of volume shows up as a failed read. A block read ahead is logged at the wrong point in the stream, before the block that is actually being returned. The trace should show only what the caller sees. The look-ahead should add nothing by itself. A staged block should be logged as data when it is handed out. A read that truly fails should still be logged as an anomaly, along with the error it raises.

Today the look-ahead in LookPastBlock goes through ReadRepeatingInterrupts, which calls RawRead on each attempt. RawRead traces in two places. On a ReadFile failure it writes the "ReadFile of %d failed LastErr %d" anomaly line. On success, when the record is neither EOV nor EOF, it writes the data line through TraceReadData. So when the look-ahead hits a file mark, which is the normal ending, the trace gets an anomaly line. When it reads the next block, the data line appears before that block is taken. That is out of order, because NextBlock later hands the staged block back without tracing it. The point of the trace is to mirror what the application sees, and the look-ahead breaks that.

I'll split RawRead into an internal ReadOnce that takes a `traced` flag and gates both trace points on it. The interrupt-retry loop moves into a shared helper, so ReadRepeatingInterrupts and a new ReadAheadQuietly differ only in the flag. This avoids copying the retry loop, and it avoids saving and restoring trace settings around the call. Profiling via TakeTimeSample and RecordIoRate and the recording of last_os_error stay unconditional, so a quiet read is still profiled like any other read. The failure message moves into TraceReadFailure, which reads h->last_os_error. That means last_os_error has to be set before the trace call, so ReadOnce stores the code first and then traces.

The callers change to match. LookPastBlock uses ReadAheadQuietly. If the result is a real failure, meaning neither r == 0 nor a filemark or no-data error, it calls TraceReadFailure before RaiseError, so a genuine error still shows up once. NextBlock, when it hands out a staged block, calls TraceReadData with the blocksize as the length. It skips this when the block begins with a trailer, which keeps to RawRead's rule of not tracing EOV/EOF records. Both helpers need declarations in the header.

The test should cover the existing block-that-looks-like-a-trailer cases, with the fake's trace and the trace memory cleared just before ReadDevice. When the look-ahead meets a mark or the end of data, the default trace should contain only "Stripe 0 at EOV". When the look-ahead fails outright, it should contain exactly one "Stripe 0 ReadFile of 1024 failed LastErr 38" line, and the error message should stay as it is. One thing I still need to check is whether the retry loop in a quiet read could trace on a repeat. It can't, because the flag is passed through on every attempt.